An embedding process that finalizes Python and then starts a fresh interpreter cannot use the module again. The cached PanicException class, reader type and NumPy state belong to the dead interpreter, and the old owner ID blocks the new import. Re-initialization should work from a clean state.

Right now panic_exception_type keeps the class in a function-local static. The reader type and the slice container type are cached the same way, the NumPy module name and array_api sit in namespace-scope variables, and all are assumed to live for the whole process. After Py_FinalizeEx those pointers refer to objects from an interpreter that no longer exists. owner_interpreter also still holds the old ID, so a second Py_Initialize followed by an import either fails the ownership check or hands back stale type objects. Because a function-local static can't be reset from outside, I'm moving the function-local caches to namespace scope and adding noexcept forget functions that only null the pointers and clear the module name. It never decrefs, because by the time it runs the owning interpreter and its objects are gone.

init registers forget_interpreter_state with Py_AtExit when the compare-exchange wins. Hooks are consumed as they run, so every owning interpreter has to register its own. That hook clears module_object, forgets the reader type, the array state and the panic class, and resets the owner to -1. If the hook table is full, the caches simply stay for the life of the process. A test should cover finalize, re-initialize and import again, then raise a panic and make a reader and an array, checking that the types are fresh. Sub-interpreters should still be rejected.